The sources do not follow one consistent layout. Several lines run past the line length the rest of the code keeps to, and include order and line wrapping vary from file to file. Anyone running the project's formatter gets a pile of unrelated whitespace churn mixed into their real work. This file and its siblings should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This file, which implements ServiceThread, opens with its own header "sim/service_thread.h" on a line of its own, followed by the system headers. The formatter does not give that header a separate top slot, so it wants it sorted into the project include group next to "platform/clock.h" and "platform/diagnostics.h". Three places run past the line length: the lambda capture list in Start, the signature of Run, and the platform::Trace call that reports a poll failure. My plan is to run the formatter over the file and keep exactly what it produces, not wrap lines by hand. Output I pick myself would simply be rewritten the next time someone formats. Doing the same across the tcp endpoint, bootloader, discovery, LAN probe and script runner files keeps the style consistent everywhere, including indented access specifiers and re-aligned trailing comments.

Every edit here is whitespace or include position only. The lambda still captures this, the moved prepare and step, and diagnostics. Run keeps the same parameters, and the poll error message text stays identical. One cost comes with the include move. With the own header no longer first, this file stops proving that the header compiles on its own, so that header probably needs a look to confirm it includes everything it uses. Checking the result means building cleanly, seeing the existing tests pass unchanged, and confirming that running the formatter in check mode over these files reports nothing left to change.